The main window is still a placeholder: it shows one centred line of text and nothing else, so the program cannot actually be used from it. It should be the real start screen. The user needs to be able to start calculating a new section, recover a saved calculation, or leave the program. The window should also list the nine stages of the calculation and mark the stage the user is on as they move through it. Leaving, whether through the quit option or by closing the window, should ask for confirmation first, since unsaved work would otherwise be lost.

Right now `Principal` takes a `Proyecto&` and a `const Catalogo&`, stores them, sets the title, puts a single `QLabel` as the central widget and resizes to 640 by 420. It offers no way to start anything. The whole calculation flow lives in the dialogs and the `Asistente`, and nothing drives them yet. The window has to become the launcher for that flow.

The layout has two group boxes. The first carries the logo, a short description of the norms (ATV A 127, UNE 88.211-90) and three icon buttons with labels. The second lists the nine phases, each with an arrow pixmap beside it. The arrays are kept in the logical order: new section, quit, recover. The display order is new, recover, quit, so a small `orden` table maps one to the other. That way `m_botones[0..2]` and the object names `Command1_0..2` stay stable for tests, wherever each button sits on screen. The arrows are hidden by default with `setRetainSizeWhenHidden`, so the phase text does not jump sideways when the marker moves. `Pon_Flecha(linea)` shows only the arrow whose one-based index equals `linea`. Zero or any out-of-range value therefore simply hides them all, which is what I want before the wizard starts.

The window needs more than the project now. Opening screens needs the catalogue, quitting must shut down the calculator, and the wizard needs the project. So rather than adding more reference parameters, the constructor takes a single `Contexto&` holding `proyecto` and `calculadora` (and probably the catalogue). The header, the `main` that builds the window and any tests constructing `Principal` have to follow the new signature. The resource file needs a look too, to confirm the SVG icons referenced by path are all there.

I don't want the window to know the wizard's sequence. `Asistente` already owns the route logic, so `Principal` only supplies an `Asistente::Acciones`. That bundle covers showing a screen via `creaPantalla(...)->exec()`, asking about a new section, picking a file through the new `pideFicheroAbrir`, reporting errors and moving the arrow. `m_acciones`, when set, replaces those defaults. That lets a test run the real window with scripted actions and no modal dialogs. The alternative, calling the dialogs directly from button slots, would put the flow in two places and make it untestable without a display. `recuperaCalculo` takes an optional file name so a path given at start-up can skip the dialog.

Exit has two routes: the quit button and the window's close. Both must confirm once, close the calculator and then let the window go. `abandonaAplicacion` asks, calls `calculadora.cierra()`, sets `m_saliendo`, then `close()` and `QApplication::quit()`. Without the flag, `close()` would trigger `closeEvent` and ask a second time. `closeEvent` accepts when `m_saliendo` is already set or the user confirms, and in both cases it calls `cierra()` and sets the flag. When the user declines it ignores the event so the window stays. `cierra()` can therefore run twice on the button route, so it should tolerate being called again; I'll check that.

Tests should pin several things. The three buttons are found by object name and each triggers the right route in a scripted `Asistente`. `Pon_Flecha` shows exactly one arrow for one through nine and none otherwise. The `Image1_n` names run from one. Declining the close confirmation keeps the window open and leaves the calculator running. Accepting, through either route, closes it with a single question.